The tournament model can only be driven through crosstable screen coordinates. Tests enter a player by "clicking" row i, column 0, and record a result by "keying" a row and a column number worked out by hand (for example column 6 for player 1 against player 2 with four players). That ties the model to the table's layout, makes the tests hard to read, and breaks whenever the columns shift. Players should be entered by their number, and a game's result should be set by naming the cycle and the two players. Grid layout should stay a concern of the table view.

Right now `Tournament` takes both kinds of input as grid positions. `click(row, column, input)` with column 0 enters or edits a player, and with a game column it cycles a result. `keyResult(row, column, state)` sets a result at a cell. The model therefore has to know the layout: `rowCount`, `columnCount`, `columnOf(GameKey)` and `gameAt(row, column)`. In the four-player tests here I see magic numbers such as 6 and 7 for opponents 2 and 3 in the first cycle, and `4 + 4 + 3` for opponent 3 in the second cycle. Each test quietly repeats the rule that game columns start after five leading columns and that each cycle adds one block of n columns.

The cause is that grid geometry and game identity are mixed together. The model already has `GameKey` (cycle, player, opponent) and uses it for `roundOf` and `columnOf`, so results can be addressed that way directly. I plan to give `Tournament` `enterPlayer(number, input)`, `setResult(GameKey, state)` and `nextResult(GameKey)` for the click-to-cycle behaviour. All three return the same `Step` whose `changed()` the tests check. Geometry moves out to a `TableGeometry::of(t)` in the ui layer, which owns `rowCount`, `columnCount` and `columnOf`. `TablePicture` gains `click(row, column, input)`, which translates a cell into one of the model calls.

I considered keeping `click` and `keyResult` on the model as thin wrappers. That would leave the layout dependency inside the model, and the point is to cut it. Keeping the translation in the picture also keeps one place that maps cells to games, so the mirror-cell behaviour the block tests check still goes through a single path.

There are edge cases to watch. The cycle in `GameKey` is zero-based, so the old second-cycle column `4 + 4 + 3` becomes `{1, 2, 3}`. Keys may name the higher-numbered player first, as in `{2, 2, 1}` elsewhere, so `setResult` has to store the result and its mirror the way keying from that row did. Cells that are not games, such as the diagonal or the leading columns, used to be rejected by coordinate. Now the model gets only keys, so it should refuse a key whose player or opponent is out of range or equal to each other, and the cycle index has to be checked against `cycles()`. Withdrawal forfeits and the "no draw once a result is in" rule must behave exactly as before.

Every test that builds a tournament needs updating, including the shared helpers in the other suites, plus the Russian texts test that used `gameAt` to find a game. Code in the ui probably calls the old model methods too, and that still needs a look. The file format should not change: the FIDE test still expects the same `IDENTITY` line with the list K at the end.

The tests in this file should pin down that entering each of the four players by number reports a change. They should check that a result set by key blocks a later number draw while player 1 keeps the name "Петров". The FIDE snapshot should still pick up the win, the forfeit and the second-cycle draw from key-set results. The list-K test should keep writing the same bytes. Together these show the new addressing maps onto the same games the old column numbers did.